A rotation whose running turn products come back exactly onto an earlier product still paints every one of its copies, so large counts cost far too much. Such a rotation should cost about one cycle of turns and still give exactly the grid that painting every copy in turn would.

Today `GeometryRotation::Paint` forms each next turn as the product of `rotation` and the current turn, and inside the loop it stops early only when `rotation` is empty or that next product equals the current one, which is a fixed point. A longer cycle, such as the float products of a quarter-pi turn, is never caught, so the loop runs all `count` copies. Separately, `paintbounds` keeps an `inputs` list. `Note` records the bits of parents, steps, counts and image offsets, and `LendInputs`/`TakeInputs` pass that list through nested `Reach` calls. The stated aim is that equal inputs promise equal painting, but `GeometryArray::Paint` throws the list away. I need to check that nothing else reads it. If nothing does, I drop it and `paintbounds` becomes box only, and the array, rotation and image `Reach` code stops noting inputs.

I would rather detect the repeat directly on the turn products than compare input lists. Brent's method keeps one saved product and doubles the stride each time the gap reaches it. Once `SameMatrix` matches the saved product, the copies from there on repeat the cycle. Painting a cycle over itself changes nothing, so only the remainder `(count - i) % cycle` still needs painting, and the loop then stops at the new last copy. The `rotation.Empty()` break stays. A test should compare the result with painting every running product for several counts, with remainders that vary.